Appending a record view to the result table goes wrong when one of its fields contains an embedded NUL byte. The stored field should end at its first NUL, the same way a fixed-width PuzzleResult field does. Today the later fields come back shifted or wrong, so the table no longer matches the record it should hold.

The RecordView overload of ResultTable::Append cuts each of text, answer and title to its PuzzleResult width less one. It then packs them into a block and reserves one extra byte per field, since need is the sum of the sizes plus 3. The packed fields are probably read back by scanning to each terminator. A string_view can carry a NUL inside it, and the whole view is copied. So a field like "ab\0cd" puts an early terminator in the block. The reader then takes "cd" as the answer, and every field after it moves over by one. A fixed-width PuzzleResult would simply hold "ab".

I will cut each view at its first NUL, after the width cut, with a small helper from core/text.h. I need to check whether that helper already exists or has to be added, and include the header here. Storing lengths alongside the fields would avoid the clash too, but it would change the block layout. It would also still not match how PuzzleResult treats a NUL. The sum for need then uses the cut sizes, so nothing more is reserved than gets written. A NUL at position 0 gives an empty field, and a trailing NUL is just dropped. The test should append RecordView{"ab\0cd", "1\0", "t"} and expect the fields to read back as "ab", "1" and "t". That is, the same as a PuzzleResult built with SetField.